Tests that freeze the TCP forwarder sitting in front of the throw-away PostgreSQL server have to include a separate header next to the server helper. The forwarder only works with that server and reads its port. One header should give tests both, with its opening comment describing everything the fixture offers.

Today this header holds PgServer. It reads the fixture's port and password files, runs SQL as the superuser, stops and starts the server, and builds URLs with url(role, database). Test code also includes "Forwarder.h". The forwarder depends on PgServer::file("port") and is only used next to it, so I am moving the Forwarder struct in here, updating the top comment, and dropping the extra include from its users. The separate header can then probably go. The constructor starts TRN_FORWARDER with the server port and waits up to 5000 ms for the first line, which is its own port. If nothing arrives, port stays empty, and callers should check that and skip rather than signal. signal() calls ::kill on the process id, which is why <signal.h> is now needed here.

Every target that includes this header must now have TRN_FORWARDER defined, because the struct is compiled wherever the header is included. I still need to check the build files for that. No behaviour changes, so the existing tests are the check. The test that freezes the forwarder should build and pass with only PgServer.h included, and tests that never use the forwarder should still compile.